The web remote server accepts any number of WebSocket messages from a page and answers each one. It also has no record of whether a socket's outgoing messages are being drained. A client that floods messages, or one that never reads, can tie up the server and hold a lot of buffered data. The server should notice both cases and deal with them.

Today a socket is tracked only in m_sockets and m_socketSessions. The textMessageReceived handler handles every message as it arrives. Nothing records when a socket last drained its writes, and the system send buffer is left at its default. I'm adding two per-socket maps in the server. m_socketMoved stores the time of the socket's last bytesWritten, so a stalled reader can be told apart from a live one. m_socketPace holds a small Pace struct with a window start and a count, so that more than kMaxMessagesPerWindow messages inside kMessageWindowMs closes the socket instead of getting answers. A fixed window that resets when it expires is enough, because the page only pings twice a minute. I'm also shrinking the connection's send buffer, so a client that doesn't read is noticed before it holds megabytes.

Both maps need to be cleaned up in the disconnected handler, next to m_socketSessions, or they leak. m_socketMoved is seeded with now() at accept, so a fresh socket doesn't look stalled. Connection lambdas now hang off the server, so the destructor has to disconnect the metered connections. Tests should pin a flood closing the socket and a slow reader being paused. The existing flood test writes larger bursts, and the session-eviction test opens the phone's page before the tablet logs in.